The stock command dispatcher still talks to the status bar, the authors menu and the window system through swappable function hooks. If a hook is left empty, the command quietly does nothing or falls back, for example by using the position as the author. The real windows then depend on someone calling a wiring step. The dispatcher should call these parts directly, so that commands always reach the real status bar and menus.

The header declares StockCommandSeams, which holds std::function slots for setStBar, valueSBar, sBarHover, statusSimpleText and authorOrder. It is reached through stockCommandSeams(), and WireStockCommands() hands the dispatcher to the stock windows. In the command code every call is guarded. The status-bar choice runs ForEachStockWindow but only calls setStBar when one is set, and authorAt falls back to the position when authorOrder is empty. The authors menu goes through a separate stockSeams().buildStockMenu hook, and menu checks go through stockEngineCalls(). Each of these is an indirection that can silently be empty, and only the tests take advantage of it. I want to drop the struct, its accessor and WireStockCommands, and with them the <functional> include. The command code will then call SetStBar, BuildStockMenu and lv::CheckMenu, and reach the cell through w.view().

Every user of these seams has to be updated, and the wiring call probably has to go from startup. I still need to check that. The tests can no longer install lambdas. They should look at real effects instead. After "Status Bar" is set to "Empty", every open window's statusBar.shownTexts should be non-empty. A change to the authors order or grouping should raise the engine's enable count for item 4354 by exactly one. Menu tips should show GetMenuTip(4114) and then an empty text when the loop ends. A hidden bar should add nothing.